The call handler changes page and the subscriber changes page each carry their own full copy of the Go sequence. Each copy starts the run log, disables Previous and Go, shows the wait cursor, drives the engine with progress on the bar and counter, handles Exit during a run, closes the log, shows the error/warning summary and offers to open the log. The copies already differ in small ways, and any fix has to be made twice. I want one shared place that defines a run's behaviour on both pages. What the user sees must not change on either page.

Today cmdGo_Click on the call handler page does everything in-line. It creates state.runLog if it is missing and starts a new log with the version and server header. If startNewLog throws a KestraneError, it shows the description and returns, so Go stays available. It then disables cmdPrev and cmdGo, sets the wait cursor and builds a RunFrame whose stop handler calls ExitApplication. It stores that frame in m_runFrame, wires a HandlerEngine::Progress to the progress bar and lblRecordNumber, and runs HandlerEngine over selectionGridRows. After the run it clears m_runFrame. If the end is RunEnd::Stopped it returns at once, because the program has ended. Otherwise it unsets the cursor, closes the log, shows the 115/5/8 summary with a trailing "\r\n", and offers the log through m_logOffer. cmdExit_Click asks m_runFrame to stop when a run is under way and calls ExitApplication when none is.

The subscriber page repeats nearly the same code using its own SubscriberEngine::Progress. It also keeps loose control pointers that a buildPage() copies out of RunPageControls. The duplication is the problem. The only genuinely page-specific parts are which engine runs, with what options, and which messages appear after a run that Exit did not end.

I am moving the shared sequence into an EngineRun object that each page owns. EngineRun takes the context, the page widget (for the cursor) and the page's RunPageControls. go() receives two callables. The first runs the page's engine on a given log, frame and RunProgress and returns RunEnd. The second is the closing hook, called after the log is closed and before the log offer. EngineRun also owns the RunFrame pointer and the RunLogOffer, so requestStop() returns whether a run was under way. That lets cmdExit_Click shrink to "if requestStop() returns false, exit". I considered a virtual base class for the two pages, but a member object with callables leaves the existing QWidget hierarchy alone and keeps the engine-specific code at the call site. The progress type becomes a neutral RunProgress. HandlerEngine still takes its own Progress, so I build that by brace-initialising from progress.started and progress.rowDone. This assumes the member order matches, which needs a check. The summary text moves into runSummary, and each page appends its own line ending, so this page still adds "\r\n".

Construction order matters. m_run holds a reference to m_controls, so m_controls must be declared before m_run in the header. The header also loses m_runFrame and m_logOffer and gains an EngineRun member. I can drop the Errors, RunFrame, QCoreApplication, QLabel and QProgressBar includes here, although the header must still make HandlerEngine and RunEnd visible. The engine lambda captures options by reference. That is fine because go() runs synchronously inside cmdGo_Click.

There are edge cases to keep exactly as they are. A failure in startNewLog must leave Go and Previous enabled and must never call the engine. If the engine throws a KestraneError, the "(error) in cmdGo_Click routine" message still appears, and the closing hook and log offer still run because end stays Completed. A Stopped run must skip unsetCursor, Close, the closing hook and the offer. The subscriber page gets the same treatment and replaces its buildPage and loose pointers with m_controls.

For tests, I want to pin down four things. First, a failing log start shows its message, leaves both buttons enabled and does not run the engine. Second, a normal run disables cmdPrev and cmdGo, drives the bar range and value and the record counter, closes the log, shows the summary followed by "\r\n", and then offers the log. Third, requestStop() returns false outside a run, so Exit ends the program directly. Fourth, during a run requestStop() returns true, the stop goes to the frame, and after a Stopped end no summary or offer appears.